The TXABaseArchiver::Item accessor builds a default-constructed TXAItem and then assigns each field one statement at a time. That is verbose, makes it easy to miss a field, and leaves any field it does not assign in whatever state default construction gives it. The item should be built in a single initialization that names each field it sets. The values returned, including the WinZip AES handling, must not change.

Right now Item(Index) checks FDirectory, fetches the TDirItem via Items.ItemPtr, declares a plain TXAItem, and assigns thirteen fields from the entry. Then it returns early unless Encryption is WinZipAes, and otherwise overrides DataMethod from FindAesExtra. I want to build the item in one braced initialization with designated initializers, so every field is named where it gets its value. Any TXAItem member I do not list is then initialized from its default member initializer or value-initialized, rather than default-initialized as `TXAItem item;` does. That probably closes a gap for scalar members with no initializer. A constructor taking all these values would hide which argument is which, so designators read better. The AES override stays after the initialization, because it depends on Encryption and on an optional lookup.

This only compiles under some conditions, and each needs a check. The build must use C++20. TXAItem must stay an aggregate with no user-declared constructors. The designators must follow TXAItem's declaration order exactly. Braced initialization also rejects narrowing. So I need to compare the return types of UncompressedSize, CompressedSize, LocalHeaderOffset, DataCrc and the date/time and attribute fields against their TXAItem member types. HostSystem already has an explicit uint8_t cast. A test should check that Item returns the same field values as before for an ordinary entry, a folder and a WinZip AES entry, and that DataMethod still differs from Method in the AES case.